The main window's editor commands (New, New Folder, Rename, Remove, Properties) are permanently greyed out, so users cannot build or edit a compilation from the list. New and New Folder should work from the start. Rename, Remove and Properties should become available once items are selected.

Right now the window disables the editor commands wholesale, both the actions and the toolbar buttons. The test in modesSetTitleDiscAndFileSystem pins that down by asserting that NewFolder1 is disabled. Once an editor controller is wired in behind the window, that test would fail and would also be asserting the wrong thing. I could simply flip the one assertion. It is better to state the whole rule, though. New1 and NewFolder1 are enabled on a fresh window, while Rename1, btn_Remove and btn_Properties stay disabled until a selection exists. Covering both the menu action and the toolbar buttons also catches the case where only one of them gets updated.

I also update the comment above these checks so it no longer says the editor commands "do not pretend to". Burn, Options and Open stay enabled, and those checks remain unchanged. I'm not testing how selection enables the commands here. That behaviour follows ShowSelection and probably belongs in an editor-focused test.